The help text of the command-line tool documents the exit statuses of single runs, sweep and characteristic, but says nothing about behaviour common to every command. That covers an unwritable standard output, Ctrl-C and SIGTERM, outputs that are FIFOs, sockets or folders, two outputs naming one file, and limits on the size of inputs files. Users need that behaviour documented where they look first.

Today HelpText ends after the sweep and characteristic statuses: 0 when the cases ran, 2 for a usage error, 6 when the CSV file can not be written. The tool now handles hostile situations with defined statuses, and the new tests pin them. They expect 8 with "can not write to standard output" when stdout is /dev/full. They expect 130 for SIGINT and 143 for SIGTERM, with the partial results file gone, the JSON marked "cancelled", and a sweep's earlier CSV left untouched with no temporary file beside it. They expect 6 for a FIFO or folder as an output and 2 for two outputs naming one file. None of this is written down yet.

I plan one "Every command" paragraph appended to the existing text, rather than repeating these statuses under each command, because they apply to all commands alike. I also need to state that exports and CSV files replace an earlier file only once complete. The limits for an inputs file, 1 MiB in total and 4 KiB a line, have to match the parser; I still need to check the parser's actual constants. The lines must stay within the existing wrap width. Because --help itself goes through standard output, the /dev/full test covers this text's own write.